Checking that an EC2 credential public key on P-256 or P-384 is a point of its curve costs more than it should, because a full public key object is built only to be thrown away. The check should give the same answer, just cheaper.

Today `isPointOfItsCurve` returns true for EC2 curves other than P-256 and P-384. For those two it maps the COSE curve to `crypto::Curve` and calls `ecPublicKeyFromPoint` on `ec2->coords.to_vec()`, treating a non-null result as "on the curve". That builds an EVP key each time, although only a yes/no answer is wanted. Keeping that call is the obvious route, but the crypto layer already holds a per-curve group in its constants. Decoding the bytes into that group with `EC_POINT_oct2point` is enough and avoids key construction.

So I am adding a predicate beside the EC key code, declared in `crypto/EcKey.h`, which I include here. It rejects an unknown curve, empty input, a failed decode, and the point at infinity. On rejection past the curve and empty-input checks it drains the OpenSSL error queue so stale errors cannot leak into later calls. It takes SEC 1 compressed or uncompressed input. Whether that matches what `ecPublicKeyFromPoint` accepted still needs a look.

Tests should pin down that valid P-256 and P-384 points pass. They should also check that off-curve coordinates, empty input, the single-byte infinity encoding and a point of the wrong length fail, and that the error queue is empty afterwards.